A day file that ends oddly can break the report of the day. Today's file may have been left that way by a power loss, another program or a hand edit: zeros at the end or between lines, no line break after the last line, a byte-order mark after zeros, a UTF-8 character cut short, or half a UTF-16 code unit. When the desk starts on such a file and records payments, the report must show the earlier lines as a reader saw them before, then the new payments. The result must match the report of a clean file of those same lines, with no errors.

The payment writer appends each new line to today's file. It has to find where the existing text really ends and in what encoding it is written. A file that is clean is easy. A file with trailing zeros, a missing final CR LF, a BOM placed after zeros, a truncated UTF-8 sequence or an odd byte in UTF-16 is not. If the writer appends blindly at the byte end, the new payment can fuse with a half line or land after zeros. It can even end up misaligned inside UTF-16 text. Readers would then see different lines than they did before the payment, and the day's report would go wrong. The supporting work belongs in the text and file layers: reading text with zeros dropped, finding the offset after the last CR or LF per encoding, and making in-place appends tolerate page rules and changed files. This report test is where I pin down the outcome a user sees.

I am not asserting byte layouts of the repaired file here. Other tests can check bytes. What matters to the cashier is that the report over the odd file plus three payments looks exactly like the report over a clean file holding the same logical lines. So the expected lines are built from what a reader makes of the odd bytes, via `platform::TextList::fromBytes(file).lines`. I append the three payment lines in the day file's field layout and write a clean UTF-8 file from that list with `TextList::toBytes()`. Then I compare the memo lines of the two outputs, left and right. This needs the `platform/TextList.h` include. It also keeps the expectation tied to how readers already interpret odd files, not to a second hand-written parser.

The data rows cover the cases I can think of. In plain Latin-1 text: zeros at the end, a 4096-byte run of zeros between lines, no line break at the end, the same plus zeros, and a file of zeros only. In UTF-8 with a BOM: trailing zeros, a cut-short sequence, and zeros before the mark. In UTF-16 LE: an odd number of trailing zeros, half a code unit, and one zero before the mark. In UTF-16 BE: zeros before the mark with no line break, and a long tail of zeros. The odd counts, 43 zeros and a single byte, matter most for UTF-16. That is where misalignment would show.

The flow is this. Write the odd file for today, then call `Initialisierung()` so the desk starts on it, as a restart after a crash would. Record N-1, N-2 and N-3 with `transaktionSpeichern` at a fixed time today, and press the report for today. Then show the window and press again to get the second output from the clean file. If the date rolls over during the test, the comparison means nothing, so I skip in that case.

Beyond equality I check three things. `m_desk->errors` must stay empty, since a quiet recovery is the point. There must be exactly two outputs. The left memo must have three lines per expected day-file line, so an empty or truncated report cannot pass just because both sides are equally broken. The "zeros only" row checks the case where the earlier text is empty and only the payments count.

The other rows probably rely on the writer changes landing together. So I still need to check that `writeDayFile` with and without a date writes where I expect. I also need to confirm that `press(heute)` and the plain `press()` produce the two outputs in the order the comparison assumes.